The grid class's public interface exposes several internal helpers: header event handling, applying hidden rows, sorting by a header click, and formatting the rows in view. Outside code can call these out of order and break the grid's state. Only the real entry points, such as toggling a group, grouping and ungrouping, should stay public. The docs for unbound (data mode 99) row indexes should also say which order those indexes follow.

In the public section of the class, EventFromHeader, ApplyHiddenRows, SortByHeader and FormatRowsInView sit next to ToggleGroup, GroupByColumn and UngroupColumn. The first four are probably only meant to run from inside the grid, from the header's event handling and from refreshes after grouping or sorting. Having them public invites callers to re-sort or re-hide rows without the rest of the internal bookkeeping. I will move them into the private section beside ApplySortIndicator and CommitEditor, which is where similar helpers already live. ToggleGroup stays public, and I will note that it takes the row of a group header. The eventFilter override only forwards to EventFromView, which stays public, so it does not need the header function to be public. Still, I need to check whether a header-side filter or another class calls EventFromHeader or SortByHeader directly. If one does, it has to go through a public path or become a friend.

The comment on UnboundReadData says only that row indexes start from 1. That is ambiguous once grouping and sorting reorder what is shown. I will state that the index is the record's position in the source's order, whatever the grouping and sorting shown. A test should group and sort an unbound grid and check that UnboundReadData still receives source-order indexes. Any callers outside the class should fail to compile only where they used the newly private helpers.